The request tests are harder to read and maintain than they need to be. To keep a move running while other requests arrive, the busy-model test builds its own promise and platform rule, then releases it and waits by hand, although other tests need the same setup. Two tests also switch the UI language to Japanese only to check status text, which ties request handling to the translations. The tests should check behaviour in the default language, share one way of holding and finishing a move, and read as plainly as the other tests in the suite.

Right now `WhileAMoveRunsRequestsAreAnsweredWithoutWaiting` pulls in `<future>`, makes a `std::promise<void>`, and adds a platform rule that blocks on the shared future whenever the call is `FileOperation::move`. At the end it calls `set_value()` and polls `waitUntil` until the model stops being busy. That is plumbing, not the point of the test. The harness is getting `startHeldMove` and `finishHeldMove`, built on the fake platform's `holdMoves` and `releaseMoves`. Here the first move is started by a URL rather than by `model->move`, so I call `platform.holdMoves()` directly before `handleURL` and finish with `finishHeldMove()`. That helper releases the move and asserts the model becomes idle. Because its `ASSERT_TRUE` only returns from the helper, a timeout there would still let the test continue. The later checks that `b` exists and that `broughtForward` is 2 would then fail anyway, so the test still pins the right outcome. `<future>` is no longer needed.

Two tests switch to Japanese through `ScopedLanguage`: `UnusableRequestsAreOnlyReported` and `OpensOnlyExistingFoldersInsideAFavorite`. That makes them depend on translation files and hides what is really under test. A request naming "Move" is rejected because operations are matched exactly by name, not because of anything to do with language. I'll check the English texts "Unknown operation." and "Cannot open the registered destination folder." and add a short comment that matching is exact. Whether the Japanese strings are still covered elsewhere, probably in a localization test, still needs a look, so no translation coverage is lost silently.

The rest of the assertions stay as they are: the stored request file remains, nothing is hidden or brought forward, and the window stays hidden after a failed open-folder request. The harness's `start` now takes an optional presenter, which these tests don't use.